The read queries in the history store repeat the same steps every time: set the query forward-only, prepare the SQL, bind the values, run it, and record the error text on failure. About eight places do this by hand. Two count queries are near-identical copies of each other. Some of these places bind by index and some by addBindValue. The duplication makes it easy for a new query to forget forward-only or to skip recording the error. I want every read path to go through one shared route, with behaviour unchanged for callers and errorString() still reporting failures.

Today each reader in HistoryStore, namely dayEvents, countDayEvents, forEachInRange, dayCalls, countDayCalls, dayCallOrder, callsById and callSummary, builds its own QSqlQuery on m_db. Each one calls setForwardOnly(true), prepares the SQL, binds its values and calls exec(). When exec fails, it copies lastError().text() into m_error and returns an empty, zero or false result. Only the binding varies. Some readers use the file-local bindAll helper. forEachInRange and callsById call bindValue by index directly. callSummary uses addBindValue. countDayEvents and countDayCalls differ only in their table name and where-clause builder, then check next() and read column 0 as an int.

I want one private const member, select(q, sql, values), that does the forward-only, prepare, bind-by-position, exec and error-recording steps and returns whether exec succeeded. It has to be a member rather than a free function like bindAll because it writes m_error. The other readers already do that from const methods, so m_error is probably declared mutable, but I should check. The helper takes the caller's QSqlQuery by reference so each caller can keep iterating with next() and reading through eventFrom or callFrom exactly as before. That also means the header only needs a forward declaration of QSqlQuery plus the QVariantList include. The values parameter defaults to empty, so a query with no parameters stays short.

On top of select I add countRows(sql, values) for the two count paths. Its failure handling matches the old code. If select fails, it returns 0 and m_error already holds the message. If next() fails, it stores lastError().text() and returns 0. countDayEvents and countDayCalls then shrink to building the where clause and passing the SQL to countRows. I considered a single count function that takes the table name, but the two use different where builders (whereClause and callWhere), so passing in finished SQL keeps countRows simple.

One trap matters here. whereClause and callWhere fill `values` as a side effect. I can't rely on C++ evaluation order inside a call expression to run the builder before `values` is read, so I compute the where string into a local first and only then build the SQL and pass `values`. The same applies in dayCallOrder. Once bindAll has no users, I delete it. callsById now collects its ids into a QVariantList next to the placeholder marks, and it still returns early when `ids` is empty. forEachInRange and callSummary pass their two bounds as a braced list. Switching callSummary from addBindValue to positional binding is fine because its placeholders are plain "?" and the values go in the same order.

The behaviour should not change. Every path stays forward-only. Every exec failure still lands in m_error and yields the same empty vector, zero or false. Result rows come back the same way. A caller of dayCallOrder that hits an exec failure still gets an empty vector, and forEachInRange still returns false.

Tests should pin down the following. The counts match the number of rows returned by dayEvents and dayCalls for the same filter. dayCallOrder and callsById round-trip the ids in order. callSummary and forEachInRange respect their half-open bounds, meaning ts >= from and ts < to. A broken query, such as one run against a closed or dropped table, yields 0 or empty and a non-empty errorString().